Drawing an instance's selection frame mixes two jobs in one place: working out where the frame sits (including the move offset during a drag) and actually painting it through the drawing callbacks. The painting part, with its outline and corner handles, should stand on its own so it can be reused and checked without an instance block. What ends up on screen must not change.

Today draw_selection_frame works out x0, x1, y0 and y1 and shifts y by block->move_offset[1] in the branch that applies the move offset. Then it paints. It takes the drawing ops and context from block->callbacks, draws the outer rectangle through draw_frame_rect, and, if r->free_layout is set, draws four small squares reaching 3 units either side of each corner. draw_frame_rect prefers ops->draw_rectangle. If that is missing it falls back to draw_polyline, using a closed five-point outline with line_style '-' and line_color 0xff000000, and it does nothing when ops is null. All of that painting is independent of the instance record. So I'll keep the geometry here and hand the ops, context, the four edges and a plain bool for free_layout to a separate painting routine. I pass a bool rather than the record so the painter needs nothing from the block.

The rectangle and polyline fallback, the null checks and the handle size all have to move over unchanged. Any other caller or declaration of draw_frame_rect still needs a look, since it leaves this file. A test should use stub drawing ops to pin down the rectangle path, the polyline fallback, the null-ops no-op, and that the four handles appear only when free_layout is set.